The local-ccdf p-field panels give no way to look at the grid files they handle. Today, checking the imported threshold data, the uniform input or the simulated output means opening the text, which says little about a 3-D grid. Each of these three files should get a "Map" button that opens a map of the file using the node counts typed on the panel. The output of the class option should show as categories. Also, the import progress bar should move with the share of the file read, so it gives a steady sense of how long a large import will take.

In this panel, `ImportHooks::progress` works the bar from `items_done` over `items_total` and returns early while `items_total` is zero. For an import that counts values, that total is probably unknown or zero for much of the read, so the bar sits still and then jumps. The hooks can also report `bytes_read` and `bytes_total`, and the file size is known from the start. So I switch the percentage to bytes. I keep the same guard against a zero total, the `std::min` clamp for a read that runs past the expected size, and the early return when the integer percent has not changed. The comment above the class changes to match.

The larger need is the map. The grid view the other job panels now use takes a path caption, a skip text, the three node-count texts, the values per node, and a classes flag. On this panel there are three sources. The imported data file's path is in `label18_` and its skip is in `text3_`. The uniform input's path and skip come from the p-field pickers. The output's path also comes from the pickers, and it has no header to skip. All three paths live in `QLabel`s, and the node counts come from the same `text2_` boxes. So one `showMap` helper that takes the label, the skip, the values per node and the classes flag, fills the source and opens the view owned by `frame5_` keeps the three handlers short. The alternative is to fill the source inline in each lambda, which would repeat the node-count loop three times.

Values per node differ between the sources. The import file holds one value per threshold, so the count comes from `ncortes_`, which the last import fills. Before any import that label may be blank or hold nothing sensible. I read it with `textio::whole_part_of` and fall back to 1 when the result is below 1, so the button still opens something useful instead of failing. The uniform input and the output hold one value per node. The output counts as categorical when `option2_` is checked, which is probably the class-output choice; I should confirm that before relying on it.

Layout has to change to make room. On the import frame, a map button goes right after Import at x 5000. The progress bar then starts at 6160 with width 4480, so it still ends at 10640 as before. The pickers need a wider frame, because the uniform file's caption is long and the picker frames now carry their own map buttons. I pass a width of 10920 to `buildPfieldPickers` and stack the output frame under the input frame at y 3900 instead of placing them side by side. That pushes the Back button down to (5760, 5100) so it clears both frames. `buildPfieldPickers` therefore has to accept the width and expose `map_input` and `map_output`, and those are shared with the multiphase panel. I also include the grid view header.

On edge cases: if the node-count texts are empty or do not match the file, I leave the check to the view's entry point, which reports whether anything opened. Casting a very large threshold count to `int` is unlikely to matter for real files.

Tests should cover the following. The progress bar ignores reports with `bytes_total` of zero, clamps `bytes_read` above the total to 100, and only repaints when the percent changes. Each of the three Map buttons builds the source I expect: the right caption, the skip ("0" for the output), values per node from `ncortes_` or 1 when it is blank, and classes following `option2_`. The relaid-out widgets on both frames should not overlap.